The routine that maps a rectangle's four corners through a matrix and takes their bounding box now exists in three copies across the geometry and nesting code. Keep one shared version in the geometry layer so the three can no longer drift apart.

Today this file defines MappedBox, which maps r's four corners through m with MatrixXformPoint and builds a box from them. Its header declares it next to LargestOutline. The collision code has BoxOfCorners, a byte-for-byte copy used by PartsCollide and PartDistance. RotatedExtent in the geometry source inlines the same corner loop after building a translate-and-rotate matrix. The box convention is y-up: top takes the max y and bottom the min y. That is easy to get wrong in one copy and not the others.

I'll move MappedBox into the geometry source and declare it in the geometry header with a comment. RotatedExtent will build its matrix and return MappedBox. BoxOfCorners goes away, its callers switch to MappedBox, and this file's copy and its nesting-header declaration are removed. Other callers of the nesting header probably need a look to confirm the geometry header is still reachable. A test should pin down MappedBox under identity, rotation and reflection. It should also check that RotatedExtent stays unchanged at 0 and 90 degrees.